The benchmark tool that launches its own ledger service defaults to a fixed port. If something else is already listening on that port, the benchmark either fails to start the service or quietly talks to the other process and reports numbers that are not ours. The wanted outcome is that, when no port is given, the benchmark picks a port that is actually free. It also needs to detect that the service it spawned has died during startup, and report a clear error instead of benchmarking whatever answers.

Today main takes the port from argv[2] and otherwise falls back to 18787. It forks the service, then polls GET /api/auth/status up to 200 times with 25 ms sleeps and proceeds as soon as anything answers. If 18787 is taken, our child probably fails to bind and exits. The poll then succeeds against the other process, and the register call and the whole benchmark run against a foreign service. The only existing failure message, "the service did not start", fires when the register request gets no response, so it never catches this case.

For the default, I'll bind a loopback TCP socket to port 0, read the assigned port with getsockname, close the socket and return it. That needs netinet/in.h and sys/socket.h. There is a small window between closing and the child binding in which another process could take the port, so picking a port alone is not enough. After the poll loop I'll also call waitpid on the child with WNOHANG. A nonzero result means our service is gone (or waitpid failed), and I'll print "the service could not start on port %d" and return 1. This check also covers an explicit PORT argument that is busy. The usage text should say that the default is a free port.

The probe ignores errors from socket, bind and getsockname. In practice they should not fail on loopback, but it is worth a quick look. A test should confirm two things: with the old port occupied by another listener, a run with no PORT still benchmarks its own child; and with an explicit busy port, the tool exits with status 1 and the new message instead of producing results.